Two rows in the download list show too little. A row whose page has not been read yet, or whose page could not be read, has no title, so its description is empty. Nothing says which link the row came from. A paused download shows neither speed nor time left, which is right, but it also gives no sign of how far it got. The user cannot tell a paused row that is nearly done from one that barely started. I want untitled rows to show their link, and paused downloads to show how much has been fetched, out of the total size when that is known.

In RowTexts::descriptionObject the title goes in bold only when youtubeTitle() is not empty. Otherwise the row starts straight with the duration and quality lines, and a freshly added or failed row may show nothing at all. The simple fix is an else branch that appends youtubeURL() in the system font. It sits at the very start of the text, so the duration and stream lines that may follow are unchanged. I use the plain font, not bold, so a link does not look like a title.

In descriptionObjectYoutubeStatus, the early return for non-download statuses or waitingText() stays as it is. After it, a paused download currently falls through to the speed and remaining-time lines, and those are stale once the transfer stops. I branch on StatusDownloadPaused before those lines, append a bytes-so-far line in plain colour and return. I keep the status text and any statusNote above it. The formatting goes in a new helper, bytesSoFarText, used only by the paused branch. It turns downloadedBytes() into megabytes with one decimal through QLocale, so the decimal separator follows the user's locale.

The total comes from currentQuality()->fileContentSize(). There may be no stream, or its size may be unknown (zero or less), so the helper picks one of two language strings: one with held and total, one with held only. I need to add both, as entries 433 and 434, to the language files with %1/%2 placeholders. A test should pin down four things:
- an untitled row's description starts with the link;
- a paused row with a known size reads "held of total";
- a paused row with no quality or size zero falls back to the held-only form;
- a paused row no longer shows speed or time left.